Fitting a JPEG today means decoding the whole picture at the chosen scale into memory and only then resampling it to the target size. For large pictures that is a lot of memory for a result that is far smaller. I want the fit to be produced while the lines are being decoded, with exactly the same pixels as resampling the finished decode. That must hold when the decode covers the picture only partly, and rows the target never reads should not be needed at all. A slight reduction should also be able to keep the cubic kernel at its own width, because widening it softens the picture for little gain.

The resampler tests check the cubic resampler against a straightforward reference built from `Weights` and `ReferenceResample`. For each target pixel, `Weights` gathers the source pixels whose centres fall within the kernel's support. The support is stretched by `std::max(1.0, 1.0 / scale)`, so every reduction, however small, widens the kernel. The suite also checks that several threads give the same pixels as one. There is no check for producing the result one source row at a time, because nothing produces it that way yet.

The need comes from the decoder side. The JPEG decoder is moving to a reader that reads the header once, when the decompressor is built. It then decodes at most once, either as a whole picture or resampled as it goes, through `DecodeResampled`. For that to work, the resampler has to accept rows in order and hand back the finished target at the end. The horizontal pass runs on each row as it arrives. Each vertical output row is finished once the last source row it reads has been pushed. I am writing the tests for that row-fed resampler here: it takes the source size, the extent the decode really covers, the target size and the format, with `Push`, `Result` and `EndRow`.

I could have given the row-fed path a tolerance against the reference, but it should not differ from the whole-picture path at all. Both apply the same weights in the same order, and rows pass through 8 bits in between either way. So the main check is exact equality with `ResampleCubic(source, size, extent, 1)`. I run it over the existing parameterised cases, once with the full source size as the extent and once with a fractional extent (`c.width - 0.375`, `c.height - 0.625`). The fractional case mimics a scaled decode whose last pixels only partly cover the picture. Some cases can make that extent empty, so I skip those rather than construct a resampler over nothing.

The slight-reduction behaviour needs a bound. Up to a given reduction factor the kernel keeps its own width, and beyond it the kernel widens as now. I give the reference the same parameter, `plainUpTo`, defaulting to 1.0. With that default, `1.0 / scale <= plainUpTo` can only hold when the scale is at least 1, where the stretch is 1 anyway, so existing reference comparisons are unchanged. The test reduces 240×150 to 200×125, a factor of 1.2. With a bound of 1.25 the result must match the plain-kernel reference within 1 and differ from the widened reference by more than 1, which proves the bound had an effect. With a bound of 1.15 it must equal the default `ResampleCubic` exactly.

The other edge is stopping early. If the extent is only the top-left quarter of the picture (60.5×45.5 of 120×90) and the target is 30×22, the resampler should report an `EndRow` below 50. Pushing only rows up to that point must still give the whole target, equal to the extent-aware whole resample. This is what lets the decoder stop reading once the target is complete.

Beyond these tests, the decoder-side tests compare line-by-line fits against whole decodes for colour, grey, CMYK and YCCK. They also check that a reader refuses a second decode. The picture tests add a slight-reduction case to the reduced-decode suite, and a check that a file replaced after its header was read is still fitted from the original picture.